The source file for `zid create-queue` also defines `zid schema`, a general read-only command that lists a table's fields. It does not belong there. It checks its arguments by hand and works straight on the disk-level table and cursor classes, while the other read commands (`dump`, the new `export`) now use the shared argument parsing and per-command help. This file should hold only the queue-table creation command, and `zid schema` should stay available to users under that name.

Right now `Schema` checks `args.size() != 2` itself, prints its own usage line and returns 2. It opens a `Connection` read-only, gets the table through `Tables().FindOrCreateTableData(args[1])`, and opens it with a bare `TZIDBaseCursor` whose `Session` it sets by hand. It then prints each entry of `FieldManager()->FieldDefs()` as name, `DataTypeName` and size, separated by tabs. It is registered through `kSchema` next to `kCreateQueue`. That is the raw layer that `create-queue` needs for building a file. A reader of an existing database should go through the database and cursor the way `dump` and `export` do, and should get the same `ZidArgs` parsing and `zid help schema` details as they do. I'm taking the command out of this file rather than patching it here. Keeping it here would tie the table-creation file to reader code.

In this file, the `Schema` function goes, along with its registrar, the header comment lines about it, and the `table/base_cursor.h` include, which only `Schema` uses. I leave the other includes and helpers alone because `CreateQueue` probably still uses them. That needs a quick check, and so does `DataTypeName`. The command name must still be registered exactly once, so wherever `schema` ends up, I have to make sure nothing registers it twice. Tests should check that `zid schema FILE TABLE` still prints name, type and size for each field, that `zid help` still lists `schema`, and that `create-queue` still builds "Fila" as before.